When an orbit or other motion starts after a full-detail frame, the constant frame rate mode takes only one detail level per slow frame. The first motion frames can be many times over their budget, and each level on the way down costs a scene walk of its own, so motion stutters at its start. A frame far over budget should drop straight to the deepest level, while mildly slow or fast frames keep moving one level at a time. The deepest levels should also render fewer pixels, and a frame at rest should not rebuild full-detail geometry after a motion.

Today `HConstantFrameRate::Watch` compares the frame time with the budget of `1 / m_targetFps`. It raises the level by one when the frame takes more than 1.2 budgets and lowers it by one below 0.5 budgets. The view tests pin that one-step climb. `ConstantFrameRateTradesDetailOnlyWhileActive` expects 1, 2, then `kMaxLevel` at four budgets per frame. `MovingUpdatesLowerTheDetail...` expects levels 1 and 2 after two orbits. When the first frame is hugely slow, walking every level costs a full walk each time, which is the stutter.

I will add a jump threshold, `kJumpFactor` budgets. Above it, the level goes straight to `kMaxLevel`. Below it, the stepping stays as it is. A larger fixed step would still land on intermediate levels, and the frame that far over budget already tells me the deepest level is the one needed. `kMaxLevel` grows by one, and the new top levels draw at a reduced resolution through `DrawScaled`. Multisampled targets cannot take the scaled blit, so they stay at full resolution. `GlBackend` hashes the detail level into each layer id and only evicts stale batches of the current level. That way the frame at rest still finds its full-detail buffers after a motion.

The tests should pin the climb at four budgets per frame: 1, 2, 3, then `kMaxLevel`, so four budgets stays below the jump threshold. Fast frames should step down one level at a time. A half-second frame should jump from `kMaxLevel - 2` back to `kMaxLevel`. In the orbit test, the very first orbit should reach `kMaxLevel` at once, and the next one should stay there.